Writing the filter assignments escapes every byte of every project path for XML, and most paths contain nothing that needs escaping, so that per-byte check runs constantly. The check should be cheaper while the written filter file stays byte-for-byte the same.

Today AppendFilterAssignments calls XmlEscaped twice for each file. It escapes once for the item path and once for the folder returned by ParentFolderViewRelativeToSrc. XmlEscaped scans the value and calls EscapingEntity on every byte until it finds one that needs escaping. The real fix belongs in XmlEscaped: it builds a 256-entry boolean table once from PredefinedXmlEntities and indexes it by the byte cast to unsigned char. Bytes at or above 128 then stay in range. The existing return of the value itself when nothing needs escaping stays as it is.

In this function the only change I want is rewrapping the Filter AppendTextLine call so it matches the formatter. The pieces stay the same and in the same order: the opening tag, the escaped parent folder, and "</Filter> " with its trailing space. Output must not change. A test should check the filter output stays identical, that paths containing characters which need escaping are still escaped in both the path and the filter, and that non-ASCII bytes pass through unchanged.